The pin view redraws the whole chip from scratch on every paint. Each refresh tick that finds a changed package repaints the entire viewport, re-laying-out the body, name, long function-text columns and ball grid, even though usually only a few pin colours or levels moved. On large packages with frequent refresh periods this makes the view sluggish and burns CPU. I want refreshes to repaint only what actually changed. Scrolling, zooming, "show all functions", tooltips and the full-canvas render used for export must keep working exactly as before.

Today paintEvent allocates a fresh ARGB image the size of the client area every time, and PaintInto fills it white. It then translates the painter by the scroll origin, builds PaintOptions from zoom, m_bShowAllFunctions and viewport width, and calls PaintPackage, which also refills m_tipRegions. The control panel goes on top, and the result is blitted to the viewport. RefreshPins compares the fresh PackageInfo with m_package and, if they differ, calls viewport()->update() on the whole area. So any change to a single pin costs a full layout and draw of everything, including the function-text columns that only depend on texts and zoom.

The drawing naturally splits into two layers. The static layer holds the body, name, function texts and ball grid, and changes only with the package's texts or the zoom. The dynamic layer holds pin boxes, colours, direction and pull-up marks, levels, numbers and the info line, and changes every tick. So I'm moving the package, its placements, the tooltip regions and a cached frame into a PackageScene member that replaces both m_package and m_tipRegions. The view stops painting itself. It tells the scene the zoom, show-all flag and client width through a small SyncScene helper, asks the scene for a frame, and copies only event->rect() clipped to the client size. A simpler fix would keep PaintInto but clip with the paint event's rect. That still re-lays-out every column per paint and doesn't help with knowing what changed, so the cache has to own the state.

For refreshes, UpdateChanged syncs, then asks the scene for the pending changed region at the current scroll and client size. The scene can also report that everything changed, for example after a text change that alters layout, and then the view updates the whole viewport. If the region is empty nothing is requested. Otherwise only that QRegion is invalidated. RefreshPins switches from viewport()->update() to this, and stores new packages through SetPackage.

SyncScene has to run wherever the inputs change or might not have been handed over yet. That means the constructor, OnInitialUpdate after setting show-all, ToggleShowAllFunctions, Zoom before UpdateScrollSizes, and at the top of paintEvent and RenderCanvas as a cheap guard. The width comes from the viewport, so resizes are covered by the sync in paintEvent. Scrolling still does a full update, which is right because the cached frame is relative to the scroll position. RenderCanvas can't use the cached client frame. It now fills its own image and calls the scene's PaintAll with an empty visible rect, meaning draw everything, at the given scroll, so the control panel lands where it would on screen. HitTest becomes a thin call to a free HitTest over m_scene.Regions(). Package() and TipRegions() forward to the scene, and the header comment no longer promises that RenderCanvas refills regions. The old include of PackagePainter goes, and the header pulls in PackageScene instead.

Edge cases include an empty client, which still returns early, and paint rects that extend past the client, which the intersection handles. A zoom change must invalidate the static layer, and so must a show-all toggle or a width change. Tooltips must reflect placements at the current zoom even before the first paint, since regions no longer depend on painting happening.

Tests should check several things. First, an unchanged package produces no pending region. Second, a colour-only pin change yields a region covering just that pin's box. Third, a text change reports everything. Fourth, the frame after incremental updates matches a full PaintAll pixel for pixel. Last, HitTest and TipRegions agree with the previous behaviour at several zoom levels.